The shell helpers can only ask whether an ID list is the desktop. Another file keeps its own private check for whether two ID lists name the same folder. Callers need one shared way to ask whether two absolute ID lists name the same shell object, with the desktop check expressed in terms of it.

Right now IsDesktopIdList returns false for null and true for a zero-length list. Otherwise it asks the desktop folder to CompareIDs the list against ShellModule::EmptyIdList() and reads equality from the HRESULT code being 0. The walker file has its own SameFolder that does almost the same thing: a byte check first, then the same CompareIDs. Unlike the version here, it calls DesktopFolder() without a null check. I want one IsSameObject(a, b) helper. It rejects null, compares IdListSize and then memcmp's the bytes as a fast path, and falls back to the desktop's CompareIDs, returning false if there is no desktop. IsDesktopIdList then becomes IsSameObject(list, EmptyIdList()). The empty list should still match through the byte comparison, probably, since it is just a terminator.

The walker's SameFolder goes away, and its callers need to move to the shared helper. I should check they were never relying on null inputs. Tests should pin these cases: null on either side gives false, identical bytes give true without needing the desktop, differing lists that resolve to the same object give true, and the empty list is still the desktop.